One search expression object is shared by the text search and the folder search's object-name filter. Each use recompiles it with its own pattern and modifiers, and a flag tracks which pattern it currently holds. Every switch between file-name and text checks costs a recompile and is easy to get wrong. Each purpose should keep its own expression, compiled once per pass. The long folder and file names listed in hit tables should also get a proper home in the run state instead of a bare string list.

Today RunState holds a single SearchRegex and a NameRegexLoaded flag. The comment says the expression "carries the pattern and modifiers of its last user". The folder search swaps the name pattern in, and the text check has to notice that and load the text pattern back. That couples unrelated checks through shared mutable state and recompiles per switch. I'll give the name filter its own NameRegex next to SearchRegex, both owned as unique_ptr<TRegExpr>, and drop the flag. SearchRegex then holds only the text of the running pass (text 1, 2 or 3), compiled once. The criteria check can compile it with the modifiers it runs with, so the pass reuses that compilation. The name expression probably needs the search's modifiers copied over ("s" off, "m" on). A helper copying modifier flags from one expression to the other does that.

LongValueList becomes a LongValues type instead of std::vector<std::string>. Code that pushes into it, indexes it or clears it at the start of a code search still needs a look to match the new interface. Every reader of NameRegexLoaded must go. Tests should pin that a folder search with a name filter still matches file contents with the text pattern. They should also pin that the case modifier is honoured without recompiling between files.